Restoring a saved state or loading a preset while audio plays cuts the reverb tail off. The old tail stops dead at the start of the next block, which is an audible click. A restore during playback should fade the old tail out, then clear it, and start the new reverb without a step. A host's reset must still clear at once, so that a bounce never begins with the old tail.

Today the hand-over keeps one atomic bool. Both a host reset and restoreState set it. applyPending exchanges it, applies the masked values and calls reset() on the first engine, and on the second only when it is in stereo mode. The processor sees the pending flag and restarts the grid, so both kinds of reset land at block start as a hard clear. I want to tell them apart, so I will turn the flag into a small bitfield with an immediate bit and a faded bit, set by fetch_or. The immediate bit keeps today's path. For a faded reset the processor asks each engine to fade its wet output out, using the same zero-wet glide that the stereo switch already uses. It holds the pending values back until both engines report they are ready for the clear at a grid point. applyPending then calls clearAfterFade on the engines instead of reset. That still resets them, and it jumps the wet level back and fades the input in only where a fade really ran.

There are edge cases. An idle second engine, or a silent or never-rendered engine, needs no fade and must not stall the clear. When both bits are set, the immediate bit wins. A test should pin down three things: a reset is silent from sample zero, a restore's first samples are still non-zero, and the output is silent after two chunks.